When a user cancels a Tone Match gesture, the undo snapshot it pushed at its press stays on the stack. The redo steps that push cleared stay lost, and so does the oldest step if the stack was full. A cancelled gesture should leave undo and redo exactly as they were before it began, with nothing extra to undo and nothing lost, so cancelling is truly a no-op.

Right now pushUndoStep appends a captured step, erases the front when the stack exceeds maxUndoSteps, and clears redoStack. Nothing is kept to reverse that. A caller that wants to take its push back after a cancel can pop the step, but the evicted step and the redo steps are already gone. So I have pushUndoStep record what it lets go: the evicted step and the moved-out redoStack, under a step number from a running counter. Each UndoStep carries that number too. pushUndoSnapshot returns the number, and withdrawUndoSnapshot pops the step and puts the saved steps back, front and redo.

A plain "pop the last step" would be wrong if anything happened in between. So withdrawal acts only when the number is non-zero, the newest undo step has that number, and lastPush still refers to it. undo and redo reset lastPush, because they move steps around and the saved redo steps would no longer fit. Another push replaces lastPush, so withdrawing an older step does nothing. The Tone Match revert can then restore settings and section marks from the step, then withdraw it. The test should cover four cases: withdrawing with a pending redo, withdrawing on a full stack (undoing everything must reach the first state), and a push or an undo in between, where the depth must not change.